When a parameter's text is read from a packet, it is widened to a wide string, and only that wide form is kept. Anything that later needs the 8-bit text, such as copying into the client-side parameter list, gets a round-tripped version whose bytes may differ. Text values should come back exactly as they arrived.

Today LPDBParameters::Read turns every non-TIMEOUT text into a value through Get(name)->AsString(WideString(text)). The parameter then holds only a WideString in m_value. LCDBParameter::Assign rebuilds 8-bit text with AnsiString(from->String()), and that conversion is probably not byte-exact for every code page. So the bytes that arrived can be changed. I will keep the packet bytes in a new m_raw member next to m_value, fill it from a private SetText that Read calls, and add a public Text() accessor. Text() returns m_raw when it is set and otherwise converts String(). I keep the wide value in m_value so String() and the other accessors keep working. I chose this over changing what m_value stores.

There are edge cases. An empty text stores no value, so Text() returns empty. DropValue must clear m_raw, so setting any other value leaves no stale bytes behind. The copy assignment has to carry m_raw across, and operator== should compare Text() rather than String(). Assign should call SetText(from->Text()). While in Assign, I'll fix nested items to build an owned LCDBParameter on the selected item with type 132. A test should read a packet containing non-ASCII bytes and check that Text() and the assigned client parameter return those exact bytes.